Saving a result file writes straight over the file on disk, even when another program has changed that file since we read or last saved it, so those outside edits are lost without warning. Before overwriting such a file, the user should be asked whether to go ahead.

Today LResultSlot keeps, for each file index, the path and the loaded object, plus a count and the selection for the whole slot. It records nothing about what the file looked like on disk, so a save has nothing to compare the disk against. The state belongs per file. The natural place is a vector sized kSlotCapacity next to objects, indexed the same way, with one FileStamp per file. TakeLoaded swaps whole vectors from the loader's slot, so the stamps have to be swapped there too. Otherwise a fresh load would keep stale stamps, or none at all.

The loader should take each stamp before it reads the file. That way a file rewritten during the read counts as changed. A stamp should cover every file of the kind, which probably means EditedFiles(kind, path). Saving refreshes the stamp in TakeTarget, and only after a successful write. A file saved under a new name needs no check. Tests should pin down the prompt when a file changed and no prompt after our own save.